Area-averaged thumbnails of progressive JPEGs are slow when the averaging scale works out to 2/8. Today only the 1/8 case gets a shortcut that reads the DC scans alone. At 2/8 every scan is decoded, including AC refinement scans and the high luma band. Those scans cost most of the decoding time and barely change a pixel that spans a block or more. I want progressive files at 2/8 to skip that work. The result should stay within a few levels of the same picture stored baseline.

Right now, startForAveraging picks DecodeSettings::dcScans() only when the file is progressive and the scale is 1/8. Every other case goes through configureForAveraging, which reads every scan before the first row. At 1/8 the decoder sets up a source filter, DcScanSource, in front of the file's own source. It drops the segments and entropy data of AC scans so libjpeg never decodes them. At 2/8 nothing like that happens. Every refinement pass and every high-frequency band gets Huffman-decoded, only for the result to be averaged away.

The filter already has the right machinery: marker parsing, passing entropy data through or dropping it, and careful handling of longjmp from the inner source. What it lacks is a general notion of which scans to keep. I'll rename it to a scan filter source that takes a last coefficient. It keeps any scan whose band starts at or below that coefficient, and drops refinements of AC bands. The DC case then becomes the same filter with a last coefficient of 0, so there is no second copy of the marker logic.

For 2/8 I'll keep bands starting within zigzag 1 to 5. Libjpeg's usual progressive script sends luma 1 to 5 as its own band and each chroma component's 1 to 63 in one band. A limit of 5 therefore keeps those bands and drops luma 6 to 63. The AC values that survive may lack their lowest bits, because the successive-approximation refinements are gone. That costs a little accuracy but not much once the result is averaged down.

The new mode needs a configuration of its own. It uses configureForAveraging at scale 2 with block smoothing turned off. Smoothing would guess at the missing AC coefficients from neighbouring blocks, and the average needs only what the file holds. Unlike the DC mode, it leaves fancy upsampling on and does not use buffered image or keep DC only. Blocks carry real low AC content here, so full output at 2/8 is still wanted. DecodeSettings gets a FirstPassScans kind with a firstPassScans() constructor fixed at 2 eighths. The start switch installs the filter with kLastFirstPassCoefficient. The DC path switches over to the renamed filter with a limit of 0. The State member is renamed to match.

Edge cases: files with unusual scripts may put a luma band starting at 6 or later first. Those bands are lost, which is acceptable for an average. A damaged trailing refinement scan is never handed to libjpeg, so such a file should still thumbnail. I'm not yet sure whether the filter still ends input early the way the DC mode does. The DC mode stops once every component's DC coefficients are complete, and it's unclear that anything like that applies here. I need to check how the filter decides it has reached the end when it keeps AC scans.

The test should encode one picture both baseline and progressive at a size that lands on scale 2/8. It should corrupt the progressive file's last scan, a refinement, so that the default full render throws while the area thumbnail succeeds. Then it should check that the thumbnail's mean absolute difference from the baseline version stays under about 2 levels per sample, with the largest difference small, around 12.